On Linux, a battery's cycle_count in sysfs is taken exactly as the kernel writes it. A broken or absurd figure, such as 2^63 - 1 cycles, flows straight into the battery properties. A negative one is only hidden later, when the properties are built. Any cycle count beyond what a real battery could reach should read as not read, the same way the iPhone readings already treat implausible cycle counts.

In readPowerSupplies, most fields already go through within(), which bounds them. For example, current_max is read with within("current_max", 0, maxCurrent). cycle_count, though, uses plain num(), so any 64-bit value is kept. smartBatteryProperties then drops only negative values with its `*b->cycleCount >= 0` check, so a huge count still reaches "CycleCount". The iPhone side already has a limit, mostCycles, of 100'000, but it sits in iphone::plausible. I'd rather not write a second constant here. I'll move it into the shared readings/Plausible.h so both sides use one figure, and have the iPhone namespace pull it in with a using declaration. Then cycle_count is read with within("cycle_count", 0, readings::mostCycles).

Because within() already rejects values below 0, the later `>= 0` test in smartBatteryProperties is dead and can go. A present cycleCount is then always in range, which keeps the check in one place. I assume within() treats both ends as inclusive, like its other uses, so 0 and 100'000 stand. That is worth confirming. The probe test over the absurd fixtures should ask for "battery" and pin down that a battery reporting 2^63 - 1 cycles prints no cycle count, while honest readings still appear.